The sync corpus tests go easy on the "strings" songs. They are allowed a tempo error of 0.1 BPM instead of 0.02, and they are skipped in the check that the first beat falls on a true beat. This is because plucked strings in a bed of sustained strings are timed late. Strings songs should meet the same tempo and first-beat standards as the other songs, so that string-heavy music syncs correctly.

At present the onset timer returns the sample where the ratio of energy after to energy before peaks, which is the sharpest rise. That works for a drum, where the foot of the attack lies within a few ms of that rise. A plucked string rising out of sustained strings swells for about 50 ms first, so its sharpest rise comes well after the note began. The corpus copes with this through hasSharpAttacks: it loosens the tempo tolerance for strings to 0.1 and skips them in PutsTheFirstBeatOnABeatNotBetween. I would rather fix the timing than keep these exemptions. The plan is to walk back from the sharpest rise to the foot of the swell, where the level leaves the floor it held before. I only move there when the attack is slow, meaning a peak rise ratio under 4 and a swell of at least 10 ms. Struck attacks keep their exact time. Moving every onset to its foot would blur drums and picks that are already timed well.

With that in place, the strings get the common 0.02 BPM tolerance and the first-beat test runs for every steady song. hasSharpAttacks stays, now with a comment about few onsets standing out on the grid. Its other uses still need a look. A unit test should pin the slow-attack boundaries exactly on both thresholds: rise 4 against just under it, and swell 10 ms against just either side of it.